File stream error messages should name the full path and a readable system reason for two more failure cases. One is creating a file whose parent path is an ordinary file rather than a folder. The other is opening a file whose name is too long. Today these cases are either untested or may give vague messages, so users can't tell what went wrong.

The test FileStreamErrorsNameTheFullPathAndTheSystemReason already loops over a table of cases. Each case pairs a name and a mode with an expected message of the form "Cannot open/create file \"<full path>\". <reason>". It covers missing paths and a directory opened as a file, but not a path that runs through a regular file, and not a name past the length limit. I'll add a plain.txt in the temp folder, created and closed straight away with fmCreate, then expect that creating "plain.txt/x" reports "The system cannot find the path specified". I'll also add a 300-character name opened with fmOpenRead, expecting "The filename or extension is too long".

On POSIX the underlying errors are probably ENOTDIR and ENAMETOOLONG. The error-mapping code probably needs to turn those into these Windows-style texts, so that still needs a look. The test pins down both the exact reason text and that the full, unshortened path appears in the message.